The weak-spot report in the history view counts misses only as raw totals. A character missed six times out of thousands looks as bad as one missed six times out of ten. This misleads learners about what actually needs practice. Each practice session should record how often every character, key and other unit was asked for. The report should then show misses against those counts as an error rate: in the weak-characters table, in the weak-keys summary and in the per-finger summary, with the worst rate first. Older sessions have no such counts, so they should show "—" rather than a made-up rate.

Right now a session stores only its misses. `topMisses` sums `misses.count` per expected item over the recent sessions and sorts by that total. The report has nothing to divide by, so it can show "空格 (4次)" but never how often the space came up. To get a rate, each session has to save how many times each unit was asked. The store then has to bring those figures back next to the misses.

I'll give sessions a list of tallies and write them to a `tallies` table, but only for fresh rows, and only when the schema has that table. On the reading side I need care, because history is mixed. A miss from a session with no tallies can't go into any rate. So `topMisses` counts two things: all misses, and separately only the misses from sessions that have tallies. It also fills `typed` from a new `typedCounts` query. The rate is then the counted misses over typed. The table still shows the full miss total, which is 6 for 经. But the rate uses only the counted part, 1 of 4, which is 25%. That is the key edge case. Using the full total over the new tallies would inflate the rate of every item that was also missed in older sessions.

Presentation goes through small helpers. `rateText` returns "—" for a negative rate, meaning unknown. It shows "<1%" for anything that is nonzero but under half a percent, and otherwise a rounded percent. `missesText` adds "，错误率…" only when a rate exists. Per finger, the report should put the worst rate first, so 左手食指 at 10% comes before 拇指 at 5%, even though the thumb has more misses.

The tests need to pin down several things. A view built from uncounted sessions shows "—" in the rate column. With a counted session added, 经 shows a total of 6 and a rate of 25%. An item with no tallies still shows "—". The weak-keys text reads "空格 (6次，错误率5%)" and "f (1次，错误率10%)". The finger line keeps the order left index, then thumb. In the exercise tests, every exercise should also tally at least as many units as it judged. So the recording side has to be wired into each exercise kind as well.